The favorites downloads rely on two small file-name helpers that live apart from the rest of the favorite file-name code and have no tests. One helper turns an object id into the picture file name. The other moves a finished download onto its target. Three places use them: the picture request, the favorite file manager and the shared-media download. The behaviour should live with the other favorite file-name rules and be pinned by tests. Otherwise a regression could write files outside the folder or leave a download with no file at its path.

Today FavoriteTransfer::pictureRequest builds its file path from FavoriteLocalFile::pathInFolder and FavoriteLocalFile::pictureName. FavoriteFileManager::moveIntoPlace and ShareMediaDownload::slot_downloadFinished call FavoriteLocalFile::replaceWith to move the ".part" file onto the target. CFavoriteFileName already holds safeBaseName and pathInFolder, and TstFavoriteFileName tests those. So the naming rules are split between two homes, and only one of them is tested. I am bringing pictureName and replaceWith into CFavoriteFileName and pointing all three callers at it. Whether FavoriteLocalFile is then still used anywhere needs a look before I drop it.

In the new home, pictureName builds on safeBaseName: empty stays empty, a name that already has a dot keeps its suffix, and anything else gets ".png". Because folders are dropped first, "../../evil" becomes "evil.png". For replaceWith, the obvious Qt call, QFile::rename, refuses to overwrite an existing target. Removing the target first would leave a moment with no file at that path, which is exactly what the header promises not to do. So I use std::filesystem::rename with an error_code on the encoded names, which replaces the target in one step. It returns false for empty arguments or when the rename fails, so "false when nothing moved" holds.

The tests are table-driven for pictureName: a bare id, a kept suffix, dropped folders, and an empty id. For replaceWith I write an "old" target and a "new" ".part" file in a QTemporaryDir. A missing source must return false. The real move must succeed, the target must read "new", and the ".part" file must be gone.